Walking the object registry for objects of only certain types currently means reading every object, including all those of unwanted types. We want such type-filtered walks to skip other objects without reading them. Parking and restoring a graph must keep that per-slot type data consistent with the objects.

Today the registry in ZQMACMediaConfig is just m_objects, a vector of pointers indexed by slot. The only way to visit a subset by type is to dereference each object and ask it. I want a parallel vector of object types, one per slot of m_objects, so that a filtered walk can check the type without touching the object. A side table keeps the types next to each other in memory and keeps the walk from reading the objects of other types. Because it is parallel, every path that changes m_objects must change it in the same way. That covers entering objects (ApplyStored already reserves capacity for it), compaction, freeing, and probably EnterObject itself, which still needs a look.

In this file the gap is ZQMACParkedGraph and SwapGraph. SwapGraph exchanges the home, objects, live count, touched list and laid rows with the config under the registry mutex. If it swapped m_objects but not the types, the parked graph's types would be read against the live graph's pointers. So the parked graph gets its own type vector, and SwapGraph swaps it alongside m_objects. A test should park a graph, build or load another, swap back, and check that a type-filtered walk visits the same objects as a full walk filtered by each object's own type, including across holes.